The inventory test for services that run a program plants the "Indirect" service in the fake service manager with an unresolved "@…,-101" display name, mimicking Wine. The test should describe only the registry and string resources, so it shows the indirect name resolving from the registry alone.

Today ServicesAreTheKeysThatRunAProgram writes the Indirect key's ImagePath, an indirect DisplayName of "@%SystemRoot%\acme.dll,-101" and an expand_sz Description. It maps both resource ids to text in fake.registry.string_resources. It also calls fake.services.add with the same raw indirect name, and the comment says this is how Wine's manager reports it. That extra line ties the fixture to one host's quirk. The names the inventory reports should follow from the key and the string resources, not from what a service manager happens to echo back.

I drop the fake.services.add call and keep the registry writes and resource mappings as they are. Then the expectations, probably "Acme Indirect Service" and "Does indirect things.", have to come from the DisplayName and Description values. The "Unloadable" case is not touched. I still need to check that the inventory does not require a service-manager entry to list a key. If it does, this test should show whether a key that exists only in the registry is still reported.